Recovery keeping needs two things. First, each kept text must record the file's size and modification time as the document last read or wrote it. For a file shown in a site project's window, it must also record that project's folder. Without these, a later launch cannot tell whether the file changed underneath or where the text belongs. Second, when a text cannot be written, nothing tells the user. The failure should appear once in the document's window, in the status bar, until a keeping succeeds. It should appear again if the session's end also cannot keep it. Keeping and dropping should go on afterwards.

The existing recovery test types into documents, keeps them, saves, closes and finally ends the session. It then checks which texts remain in the run folder. It never looks inside a kept entry beyond the name, path and text that `kept()` joins. It never makes a keeping fail. So nothing pins what an entry says about the file on disk, and nothing pins what the user sees when the disk refuses. I want both covered in this same test, because it already holds a live `QVRecoveryFolder` with an edited document.

For the stamp, I compare each JSON entry's `size` and `modified` with the document's own `diskStamp()`, not with a fresh `QFileInfo`. The point is the state as the document last read or wrote it. The file may have changed since, and that difference is what a later launch needs to detect.

For the site folder, I open a second document, `inSite`, over a `QVRootFile` tree and give it a file node. I install a finder that answers the site's path for both that page and the plain `page`. The entry for `a.html` must carry the site folder. The entry for the other file must carry nothing, because a document shown without a tree is no site document whatever the finder says. That rule is the edge I most want fixed.

I also clear the finder afterwards so later steps don't depend on it. While iterating the entries, I remember the non-site entry's file path, since that is the one I will break next.

To make a write fail, I delete that kept file and create a directory in its place. Permission bits are not reliable for this, probably because a test run as root ignores them. A folder where the file should go fails on any account.

I give the edited document a small delegate that records only low-priority errors. The notice belongs in the status bar, not in a modal alert. I then run a table of steps, typing a character before each so every keeping has something new to write:
- The first interval fails, and the notice count is one.
- The next interval fails, and the count stays one, because it should not repeat.
- The session's end fails, and the count becomes two, because that is the last chance and must be said.
- Once the folder is removed, a keeping succeeds and the count holds.
- Breaking it again makes the count three, because a success resets the once-only rule.

This needs `keepEditedDocuments` and `keepForNextLaunch` to report success as a bool. Each step also asserts that return value. The last notice must contain "cannot be kept". After the table I undo once per step, so the document's text is back to what the original ending expects.

Finally, after `finish()`, `runFolder()` should be empty, so the folder object no longer points at a run it has ended. The run directory itself is left on disk for a next launch that this process never makes, so I remove it myself to keep the temporary area clean.

The site finder has to be set by the document controller at launch, consulting open project documents. That belongs elsewhere, so this test only exercises it through the setter.